Players who keep their dotfiles under a dotfile manager have vek.hsf, and often the settings file too, as a symbolic link into their own dotfiles folder. The game does not treat those links as they intend: the high scores are not read and saved through the link, and the settings file counts a link as unreadable. A link the player owns that leads to a plain file the player owns should be followed, with reads and saves going to the file it leads to and the link left in place. Any other link should be left untouched: the run uses the default tables, saves no scores, and says why.

Today the score code always works on WritePath(SCORE_FILE_NAME) itself. ReadScoreFile opens that name. WriteTablesToFile builds its temporary file beside it and probably renames it over the final name, which would put a plain file where the player's link was. KeepDamagedFile also takes the name directly. The settings code is stricter: its header says a link is one of the things that cannot be read, so the game runs on defaults. Neither one is a good answer for a dotfile-managed link.

I will add one shared helper in the file utilities, FollowOwnLink(path, target, why). It returns the name itself when the name is not a link. For a link it uses lstat and checks that the link is owned by geteuid(), then uses realpath and stat and checks that the result is a regular file owned by the same user. Each failure gets its own reason: the link is owned by someone else, leads to no file, leads to something that is not a plain file, or leads to a file owned by someone else. The score file wraps this in ScoreFilePath, which returns an empty Text on failure. LoadScoreTables resolves the name once. If that fails it fills the default tables and calls RefuseSaves with the name and the reason, so every later save is refused with that message. If it succeeds, the resolved path goes to ReadScoreFile and KeepDamagedFile. KeepDamagedFile's dated copy then lands beside the real file, and because the copy's name starts with that same path, the substr(path.size() + 1) tag used for the replay links still works. WriteTablesToFile resolves the name again at save time instead of trusting the earlier answer, because the link could change during a run. If the name no longer resolves, it reports that and saves nothing. The temporary file and the rename then happen next to the target, so the link stays.

The settings code gets the same treatment. It stores the resolved file, reads and writes there, and on failure sets keepFile so the file is never written over. The header comment needs to say that a link of the player's own is followed.

The test moves vek.hsf aside, links to it, and checks that loading reads the linked entry. It then checks that a save leaves vek.hsf a symlink and updates kept.hsf. When running as root, it lchowns the link to another user and checks four things: the "is a link owned by someone else" message appears, the tables are the defaults, SaveScoreFile fails without touching kept.hsf, and vek.hsf is still a symlink.